The editor's cursor field, the colour theme and the pending "Unsaved changes" action are all plain integers, whose meaning lives only in comments such as "0 note, 1 instrument, 2 effect, 3 parameter". Code and tests compare against bare 0 to 3, so a wrong number compiles without complaint and an out-of-range one can index past a table. I want each of these to hold a named value that only admits its legal choices, so mistakes are caught at compile time and the code reads for itself. Editing, cursor movement, interpolation and the dialogs must behave exactly as they do now.

Right now `EditorState::cursorField` is an int, and the pattern input code works on raw numbers. `FieldValue` switches on 0, 1 and 2 and falls through a `default` to the parameter. `SetField` indexes `kMax[field]` directly, so any value outside 0–3 reads past the array. It relies on callers to clamp: `InterpolateSelection` clamps with `ClampInt(..., 0, 3)`, and `HandleKeys` clamps again at the start of each frame. `MoveCursor` steps the field with `++`/`--` and wraps between 0 and 3 while changing channel. `EnterValues` tests `field != 1` and `field == 2`. All of this depends on remembering which number means what.

I plan to make the field a scoped enum in the order the editor shows it: Note, Instrument, Effect, Param. Next to it goes a count constant that sizes `kMax`. I prefer `enum class` over a plain enum or a set of named int constants. Named constants would still let `cursorField` take part in arithmetic and accept any int, which is the problem today. A scoped enum refuses implicit conversion, so every place that treats the field as a number has to say so. For the arithmetic that genuinely needs an index, I add two small helpers: `FieldIndex` turns a field into an int, and `FieldAt` turns an int back into a field. `FieldAt` probably clamps to the valid range. The frame-start guard and the interpolation guard then become `FieldAt(FieldIndex(...))` and keep their protective role. An enum class can still hold a stray value through `static_cast`, and the tests do cast ints into it, so that guard is still worth having.

The switches in `FieldValue` and `SetField` drop their `default` and name all four enumerators. That way the compiler can warn if a field is ever added and left unhandled. `FieldValue` then needs a return after the switch, because some compilers warn about falling off the end of a non-void function even when every enumerator is covered. The Param case simply breaks out of the switch and reaches that final return. `MoveCursor` compares against `CellField::Note` and `CellField::Param` to decide when to wrap, and it steps the field through the index helpers. Wrapping to the previous or next channel stays as it is. In `HandleKeys`, the dispatch to `EnterNotes` and `EnterValues` becomes a plain if on Note, with every other field going to value entry as before.

In the same step, the colour theme and the pending action in `ViewState` become their own enums. The pending action gets None, NewSong, LoadFile and Quit, and `pendingLoadPath` gets a comment tying it to LoadFile. This file doesn't use those two, but the Settings window and the unsaved-changes dialog presumably do, and their comparisons need converting. The pattern editor's click handling, which sets `cursorField` from the column hit, also needs a look, since it probably assigns an int today.

The tests have to follow the new types. Where a test case table stores the expected field as an int, the comparison casts `cursorField` to int. Where the value is a literal, it becomes the named enumerator. The interpolation test that loops over fields casts the loop value into the enum.

The existing tests should pin down that nothing changes in behaviour. Left and right must wrap across fields and channels in both directions. Shift-arrows must leave the field where it is. Value entry must still treat Instrument as decimal and Effect and Param as hex. Interpolation must still clamp per field using `kMax`. The editor reset must return the field to Note, while leaving the theme and pending action untouched.